Importing large XLS sheets is slower and heavier on memory than it needs to be. While the cells are loaded, the shared text buffer that holds every cell's text grows bit by bit and gets copied again and again, so the same memory is touched more than once. Then, for each source row, the row's values are cleared and most of them are written again right after. The import should load and walk rows with less needless memory work. What it produces must not change, and that includes empty values for unmapped or missing cells.

Right now LoadCells hands each cell's text to the store callback, which appends it to texts_. Nothing sizes texts_ beforehand, so on a big sheet the string reallocates and copies its contents many times. Before the reader starts, cellTexts_ already tells me how many cells each line holds. I can add those counts and reserve a short text's worth of room per cell. I cap the reserve at a fixed maximum so a huge sheet can't demand an absurd block up front. Beyond the cap the string still grows the normal way. That is only a performance matter, not a correctness one. I need std::min, and I should probably check that <algorithm> is included.

ReadSourceRow calls row.ClearValues() first and then assigns each mapped column. That means most values are touched twice. The loop already visits every column from 0 to row.Count(), so it can set each value itself. It clears the value when MapLineOfColumn gives a negative line or when rowIndex_ is past the end of that line's cells, and assigns the trimmed text otherwise. I'm keeping ClearValues out. A leftover value from the previous row would be a real bug, so every branch of the loop must write the value. I'll add a comment saying so, to stop a later edit from adding a bare continue.

ApplyFieldFormat still runs after the loop, as before. A test should import a sheet whose columns have different lengths. A row past the end of a short column must come out empty, not holding the previous row's text. An unmapped column must stay empty too. The output of a small sheet should match what the import produced before.